The DXCC country table can only answer lookups against a country list that already exists. Nothing fetches the country file when it is missing, so a fresh program folder starts with no countries: no continent for a callsign, and no DXCC prefixes for scoring. Lookups should also stay fast and stay correct when the list changes on disk. On start-up, when the network is allowed, the country file should be downloaded if absent and the country list built from it. A bad entity name holding a comma must not shift the list's fields. The station window needs to know when a fresh file came in, so it can beep.

Today the country table keeps the program folder, the DXCC prefix list and the last result. Callers ask it for a callsign's country. It has no notion of where the country file comes from. It has no in-memory form of the list either, so I expect each lookup works against the list text. I want the table to own the whole pipeline: fetch the file from configurable reference sources, cut it into the list, keep the list indexed in memory, and re-read it when the file on disk changes.

I'm splitting the work in three. First, a free function turns the raw country file into the list text plus the DXCC prefix list. It writes one line per alias prefix and leaves out the "=" full-call entries and the zone overrides. It skips comment lines inside records. It quotes any field that contains a comma, because some entity names do, and an unquoted comma would shift every later field. Second, an in-memory index holds the parsed lines. Third, the table itself carries the reference sources, two watched files (country file and country list), the index, and a flag saying whether the last build downloaded the file.

The index must answer exactly as a top-down scan of the list would, so the first line with a given key wins, never a later duplicate. I keep a vector of lines and a hash map from key view to position. The views point into the lines' own strings. That is only sound if the vector never reallocates after loading, so load fills the vector completely before any key is inserted. For the same reason the index is move-only: a copy would leave views pointing into the source object. Longest-prefix search could try every length of the callsign, but I also keep the distinct key lengths sorted longest first, so it tries only lengths that can match. A callsign lookup tries candidates P1 to P4 in order, then the longest alias prefix. An empty callsign, or one starting with "/", gives no value rather than an empty result, so callers can tell "nothing to ask" from "not found". Lines without a comma are not counted as lines.

A hash map built per load is the obvious choice over scanning the text again. Re-reading on every call would waste effort. The watched file lets the index check for a change on disk and reload only then. Reading the list can fail, so the accessor throws IoError. Start-up must catch that and record it as a start-up error rather than stop: a folder named like the list must yield exactly one error while the rest of start-up, such as creating the Files folder, still happens.

Tests should cover several things. The download happens only when the network is allowed. The fetched flag matches that choice. The fixture gives the expected prefix count of 323. D4ERI resolves to AF. A file error during the build does not stop start-up. The command-line score path builds DXCC.CSV next to the country file. Index tests should also check first-line-wins on duplicate keys and that a quoted name with a comma keeps the fields in place.